The in-memory test source fakes its end-of-data failure with a private constant, `kExchangeOk_ = 1`, that the test keeps for itself. It should use the real protocol's success code. Otherwise the test can quietly drift from what production sources report if that code ever changes.

Today the `MemorySource` test helper keeps a private `static constexpr int kExchangeOk_ = 1`. When `fail_at_end` is set, it builds `SourceFailure{kExchangeOk_, -3, "hits 3 on"}` from that constant. The value is hard-coded in the test. Nothing ties it to the exchange code the real sources use, so the fake failure may stop matching real ones if the protocol's definition moves. The trailing-underscore name is also odd for a constant.

I'll include "net/protocol.h", use its `kExchangeOk` directly, and drop the private member. I am assuming `kExchangeOk` is declared in that header and visible without extra qualification; I still need to check both. The other fields of the failure stay as they are, so the tests that assert on the source-failure report should still pass. If they do, that shows the fake still matches what production sources report.